When a thread waits for the band pool to finish, the tail of the run is often slow: bands keep being claimed in each worker's usual order, so a band with many jobs left can be picked up last and hold everyone up while the other threads sit idle. Once the waiting has begun and no new jobs can arrive, the remaining work should be taken up so that the longest bands start first and the last to finish are short ones. That shortens the time to completion of a whole batch.

Today RunOneBand picks a band by scanning from an offset that depends on the worker index, from = count*k/n, and takes the first band for which Claimable is true. This keeps bands tied to one worker from job to job, which helps locality, but it ignores how much work each band has. Wait has the waiting thread draw bands through RunOneBand(lock, 0, 1, &batch) and then sleep on done_. Once a thread is in that loop, the queue is final for this round, so the order in which bands are started only decides how the tail lines up. If a long band is started late, it alone sets the finishing time.

I mean to track how many threads are inside Wait with a counter next to waiting_, raised before the draw loop and lowered after it, before the jobs_, targets_ and sources_ vectors are cleared. waiting_ does not work for this, since it only counts threads that found nothing to claim and are sleeping. While the new counter is nonzero, RunOneBand scans every band and takes the one not held with the most jobs left, queue.size() minus next. This is longest-processing-time-first, a simple greedy that keeps the tail short. I do not reuse Claimable here, because I need the remaining count anyway, and a band with nothing left gives zero and is never picked, since left must exceed most, which starts at 0. When no band has work, b stays count and the function returns false as before.

The worker-affinity order still applies when no thread is waiting, so steady-state locality stays as it is. I should check that the batching rules (kRunBatch, kMaxBandRun) still behave when the chosen band is not the first in the worker's share. A test should queue uneven bands, call Wait, and check that every job runs exactly once, with the band holding the most jobs claimed first.